Two child dialogs, the edit box and the yes/no question, each copy the same steps to pass their answer to the menu that opened them once they have popped. A new server configuration menu needs the same thing. The hand-off should exist once, so every dialog behaves alike and none forgets to restore the response.

Today menu_edit_box_answer and menu_dialog_yesno each do the hand-off inline. They save session->menu_response and its length, point them at a local answer buffer, call menu_proc with MENU_ANSWER, then put the saved values back. The copies are identical, and a third caller is coming with the server configuration menu. That is the point where a missed restore is likely. I'll move the sequence into one function in the menu core, declare it in the menu header, and have both dialogs call it.

It returns early on a null session. A null payload sets the length to zero, so the opener never sees a nonzero length paired with no data. The payload pointer is only borrowed. The declaration's comment must say it has to outlive the call, which the edit box's vector and the yes/no stack array both do. A test should check that the opener receives the exact bytes and length, and that the outer response and length are restored afterward.